The benchmarks that measure another process, such as CPU per call or wake-ups per second, work out their figures by comparing one reading of that process's threads with a later one. When a thread ends between the two readings, everything it had done up to the first reading is counted in the first and missing from the second. The difference then comes out too small or even negative, and Qt does end idle pool threads after 30 s. The figures should only ever cover work done during the measured window, and should never be negative.

Today `countsOf` reads `/proc/<pid>/task` and adds up every listed thread's schedstat CPU time and its switch counts from `status` into one `ProcessCounts`. Callers take that sum once before and once after, then subtract. Because the sum only covers threads alive at the moment it is read, a thread that exits in between takes its whole history with it. Its counts from before the start are subtracted even though nothing balances them in the second reading, so the result can go negative. Threads that start during the window are fine, since they are absent from the first sum. `ownCounts` avoids this for our own process by using `getrusage`, which keeps ended threads, but nothing like that exists for another pid.

The fix is to stop collapsing threads into one number too early. I'll rename the reader to `taskCountsOf` and have it return a map from thread id, parsed from the task directory name, to that thread's own counts. A new `growth(before, after)` sums, over the threads in the second snapshot, each one's counts minus its counts in the first, with a thread missing from the first counting as zero. A thread that has ended contributes nothing. We lose only the work it did after the first reading, which can't be recovered from /proc anyway. That is far better than subtracting its whole past. The obvious alternative, sampling more often, only makes the window smaller.

Some edge cases. The measured process may be gone by the time of the second reading, and the `directory_iterator` throws when it can't open the task directory. So I'll pass an `std::error_code` and treat that case as no threads, giving an empty map and zero growth. Each thread's CPU is now assigned rather than accumulated, since every entry holds one thread. The comment on `ownCounts` that names the old function needs updating too.

Both callers have to change. The flood measurement's CPU per call and the idle run's switches and CPU per second both switch to `growth(before, taskCountsOf(pid))` and print its fields directly. A test should start a thread, take a snapshot, end that thread, start another, and take a second snapshot. It should check that `growth` is non-negative and that the new thread counts whole.